Saving a document to a file writes straight over the destination, so a save that fails partway leaves a truncated or half-written file where the good one was. Saves should build the new file beside the old one and swap it in only once it is complete, following a symbolic link and keeping the replaced file's permissions. Separately, when reading a file fails because memory runs out, the caller gets "cannot create map file" instead of the real cause, which hides what went wrong.

Today OpenForReading allocates its buffer inside EngineRecover, and the handler turns any raised error into nullptr. The following null check then closes the descriptor and raises kCannotCreateMapFile. An out-of-memory condition therefore turns into a misleading file error. I want the allocator's own error to propagate, so I run the allocation under EngineTry with a clean-up that closes the descriptor. I keep the null check as a guard for an allocation that returns nothing without raising, and that path now raises kNotEnoughMemory. That is the honest code for it.

The larger need is the save path. Writing in place cannot be made atomic. The replacement logic creates its own temporary with O_EXCL, sets its mode, and then needs a StreamFile wrapped around that existing descriptor. It should not reopen the file by path. OpenForWriting already does the descriptor-to-StreamFile step after its ::open. So I split that tail out as StreamFileOnDescriptor and make it visible outside the anonymous namespace, and OpenForWriting becomes open-then-delegate. FlushPending stays file-local. It only has to move above the new function so the anonymous namespace closes before it.

An edge case is ownership when building the StreamFile fails. The caller hands over the descriptor and cannot close it afterwards, so I still need to confirm that the existing EngineTry clean-up in that body closes the descriptor on every failure path. A header declaration is also needed. For tests, I would force the buffer allocation in OpenForReading to fail and check that kNotEnoughMemory comes back, probably with the counting allocator from the test support. I would also check that ordinary open-for-writing behaves as it did before.